The raster setup tests each build their own identity matrix and fill in the pixel-camera orthographic projection entry by entry. The raster benchmark repeats the same code, so the "engine's pixel camera" is written out by hand in more than one place. If the engine's real projection convention ever changes, those copies would drift away from it without anyone noticing. The extreme-vertex cases also spell out four full vertices per quad, which buries what each case is testing. The tests should build their camera the way the engine does, and each quad case should read as its corners, colour and texture range.

Right now the test file defines a local `Identity()` that zeroes a `Matrix4` and sets the diagonal. `PixelState` then copies it into world, view and projection and patches five projection entries: 2/kW, -2/kH, 1/1000, and a translation of -1 and +1. That is a hand-derived left-handed off-centre orthographic projection, with left 0, right kW, bottom kH, top 0 and depth 0 to 1000. The engine already has `Drawing::MatrixIdentity` and `Drawing::MatrixOrthoOffCenterLH` in graphics/MatrixMath.h. The tests should exercise those rather than a private copy of their arithmetic.

I'll call `MatrixOrthoOffCenterLH(0, kW, kH, 0, 0.0f, 1000.0f)` and `MatrixIdentity()` directly. By the usual LH off-centre formula, that gives 2/kW and 2/(0-kH) on the diagonal and 1/1000 for depth. The x translation is (0+kW)/(0-kW) = -1, the y translation is kH/kH = +1, and the z translation is 0. That matches the hand-built matrix exactly, assuming the engine function takes its arguments in left, right, bottom, top order and uses this convention. I still need to open MatrixMath.h and confirm the argument order and the row-vector layout before relying on it. If it differed, every pixel-exact expectation in the file would shift.

The second cleanup is the vertex lists in `ExtremeVerticesGiveBoundedCommands`. Each quad case lists four `RasterVertex` values in strip order: (r,t), (r,b), (l,t), (l,b). I'll add a small local helper that takes l, t, r, b, a colour, and an optional texture range u0, v0 to u1, v1 that defaults to 0..1. It will emit the vertices in that same order. I checked the mapping case by case. For the huge quads and the vanishing-w quad, the positions come out identical. The huge textured quad's old UVs (1,0), (1,1), (0,0), (0,1) are exactly the default range. For the huge-texture-coordinates case, passing -kBig, -kBig, kBig, kBig puts kBig/-kBig on the right-top vertex, as before. The strip winding, and so the triangle split, stays the same, and cull is None anyway.

One edge to note: the untextured quads used to carry UV (0,0) on every vertex and will now carry 0..1. The test runs them with texturing off (the case's bool is false), so the UVs should not affect output. I'll still check that `RasterSetup` doesn't let unused UVs influence any command or bounds computation. The triangle cases and the far-off-screen case stay as explicit lists, since they aren't axis-aligned quads.

The benchmark has the same duplicated `Identity()` and hand-filled ortho. It should switch to the engine functions too, so the file and the benchmark agree on one camera. Its `Mix` hash for picture pixels can give way to a seeded `std::mt19937`, which keeps the picture deterministic. Neither change alters what is being measured.

The test expectations themselves should not change. Each case's scale, pixel count and expected colour stays as it is: full-screen coverage kW * kH for the huge quads, 0xFF000022 at the centre of the textured one, and 0 covered pixels for the degenerate sliver. If any of those move after the switch, the projection I'm now using is not the one I replaced, and that is exactly the mismatch these tests should catch.